Simple objects in a scene ignore every event sent to them. A link firing "Set as Goo" at a simple object should register it as goo, with the sink depth and freeze group the event carries. Until then, levels that turn props into goo through links do not work.

Right now the simple object's kind only runs zEntSimpleObj_Init and never sets an event callback. Event 315 ("Set as Goo") sent along a link to a simple object therefore does nothing. I will declare zEntSimpleObjEventCB in the header with the usual event signature and assign it to b->eventFunc in the kind's init, right after zEntSimpleObj_Init. Setting it there means every simple object gets the callback without changing the init routine itself. The callback only handles 315: it reads param[0] as the depth and param[1], cast to int, as the freeze group, then calls zGooAdd on the object's entity. Every event returns 1.

For edge cases, a null param gives a depth of 0 and a freeze group of 0 instead of a crash. The goo effect behind zFXGooEnable does nothing yet, so I need to check that zGooAdd records the entry. A test should confirm that event 315 adds the object with the given depth and group, that a null param uses 0 and 0, and that any other event leaves goo alone and still returns 1.